When a request goes out over a reused plain-HTTP keep-alive connection, the connection may already be stale. The server may have closed it, or it may hold bytes that arrive before any request is written. Today such a request fails or takes an answer nobody asked for. Detect this before anything is sent and retry once on a fresh connection, the way curl does for connections that died while idle.

Today EngineCore hands each hop to libcurl with only open-socket and close-socket callbacks. When it finishes a transfer, the only retry it considers is a redirect through prepare_redirect. A reused connection that the server has closed, or that already carries unrequested bytes, is probably only discovered once the request is on the wire. I'll add a before-request callback, on_before_request, that matches libcurl's pre-request signature (peer and local ip and port). It looks only at plain http:// URLs that are reusing a connection, meaning CURLINFO_NUM_CONNECTS is 0. It stops the hop before anything is written if the connection already holds bytes or its end is stale.

The check is limited to plain HTTP because over TLS the server can legitimately send session tickets between answers. A stale TLS connection just fails and is retried. EngineCore's record of the connection keeps the connection's ends as "ip port ip port", built from getpeername and getsockname, so that a different socket can be told apart. In finish, is_stale_connection_failure triggers one more hop with fresh_connect set. Redirects still go through prepare_redirect. configure_transfer must also take the new callback. Tests should show that a stale plain connection is retried on a new one, exactly once, with nothing sent on the old socket, and that a TLS connection is left alone by the check.